Scripts can hang the game: a Lua loop that never yields freezes the frame indefinitely. Errors raised when a new script thread first runs are also silently dropped. We need runaway scripts interrupted and their errors reported, so broken mods surface instead of stalling or vanishing.

Today LuaManager's constructor opens the libraries and restricts them, but nothing watches how long a script runs, so a tight loop inside lua_resume never returns control to GameManager::runFrame. Separately, startThread pops the error value when lua_resume returns neither 0 nor LUA_YIELD, which throws away the only clue about why a thread died. I want a guard installed on the main state right after restrictStandardLibraries. It probably uses a hook to abort a script that runs too long. Its budget needs resetting once per frame from runFrame, so a long session doesn't build up and falsely trip it. The reset goes after the exit check and before reset/restart handling.

For the error path, I route startThread's failure through a shared reporter that reads the error on top of the thread's stack, with "a new thread" as context. It should take over the old pop so the stack stays balanced. Threads created later probably inherit the hook from mainState, but I should check that. A test should pin down three things: an infinite loop in a started thread is interrupted and reported, normal yields are unaffected, and a thread that errors is logged and leaves the stack balanced.